When a scroll view's content inset shrinks while its offset sits in the area the old inset allowed, the offset should come back inside the new range. The common case is a pull-to-refresh strip: the list is held open at the top inset while it loads, and when loading ends and the inset returns to zero, the list should close at the top instead of leaving a blank band. The same applies past the bottom edge. An offset already inside the content must not move, and an offset held by a finger must not jump; the usual spring-back settles it after release.

As far as I can tell, `setContentInset` only stores the new insets. It does not re-check `contentOffset` against the narrower range. So a list held at -60 by a 60-point top inset stays at -60 after the inset drops to zero. That is probably what leaves a gap over the first row when the refresh strip closes. The fix belongs in the inset setter. When the offset falls outside the range the new inset and `contentSize` allow, I clamp it to the nearest edge: 0 at the top, and content height minus bounds height (2000 - 480 in the test's scroller) at the bottom. The delegate then hears one scroll callback, like any other offset change.

Clamping has to stay out of the way while the user is dragging. During a drag the offset follows the finger, including the rubber-band overshoot above the top. Snapping it mid-drag would make the content jump under the finger and break the tracking math that works from the offset. So while tracking I leave the offset alone, and the existing spring-back brings it into range after the finger lifts. I also considered animating the return instead of setting it at once. The pull-to-refresh code probably animates its own inset change already, and an instant clamp keeps the setter simple and predictable.

The test should pin down four things. A -60 offset under a 60-point top inset goes to exactly 0 when the inset is cleared, with exactly one "scroll" in the delegate log. An offset 65 past the end returns to 2000 - 480 when a 65-point bottom inset is cleared. An in-range offset of 700 survives an inset being added and removed. A finger-pulled negative offset is unchanged by an inset change and reaches 0 within a second of touch-up. The app's refresh flow, which relies on this behaviour, still needs a look to confirm it matches.